The window tests each make their own temporary settings folder with QTemporaryDir and turn it into a std::filesystem::path by hand, through QFile::encodeName, toStdString and a path constructor. The stored account settings are used as a shared constant. Tests that need a folder that does not exist make one up themselves. The tests should get temporary folders and account settings in one consistent way, so each test stops repeating fragile path conversion and stays short and readable.

Today the click-handler error test builds a QTemporaryDir and converts its QString path to std::filesystem::path before handing it to TForm1. The link tests pass the StoredAccount constant to WizardFixture::WriteSettings. WizardFixture itself still takes a QString folder and uses QFile and QDir for the ini file. Other tests fake a missing folder with a "missing" subpath of a temp dir. I want the tests to move to filesystem paths. A test-side TemporaryFolder with a name prefix and a Path() accessor gives TForm1 its path directly, and no QFile or QTemporaryDir include is needed here. The stored account becomes a StoredAccountFile() call, probably so its bytes can be built at runtime, for example from service addresses. That is also why ServiceAddresses.h is pulled in alongside it. I could keep the QString-to-path helper inside each test, but it is the same conversion over and over and easy to get wrong with encodings.

Beyond this file, WizardFixture takes a Made or NotMade choice instead of a folder string. NotMade points at a "not-made" child of its own temporary folder, so the failed-save tests no longer build their own missing path. It reads and writes the ini through the settings file name. Every user of StoredAccount needs its reference updated to the new call. The existing assertions must still hold: the error box text per failure kind, and the window carrying on afterwards.